A run that asks for many output files, such as a figure per style and size for a talk, a paper and a poster plus a CSV, cannot rely on all of them being written. Every requested output should be written, with no limit on how many, and no temporary files should be left behind.

As I understand the present code, the outputs are kept under temporary names until they are complete. A signal handler deletes them if the run is interrupted. The handler probably works from a fixed-size table of names, because it cannot allocate memory. That table sets a ceiling: a run with more outputs than it holds cannot be cleaned up after a signal, so those outputs are not all written. Making the table bigger only raises the ceiling, and allocating inside the handler is not an option. I would rather have each file stay unnamed until it is finished, so there is nothing to clean up. That also covers SIGKILL, which no handler can catch. Even so, the code that opens, links and renames these files still needs a careful look.

The test should replot a saved run with a CSV and twelve figures. That is more than any small table would hold. The test checks that the run exits with status 0 and that the folder then contains exactly the input file, the CSV and the twelve SVGs. The figures are named f10 to f21, so their two-digit numbers sort in the same order as their text. Checking the exact list of names also catches any leftover temporary file.